Edits to the document view reach their listeners in two different ways. An ordinary keystroke is reported by the editor base class, piece by piece as Scintilla makes it. A batch of splices is reported by hand: accessibility hears each splice as pure insertion, with nothing ever removed, and then textChanged fires. Screen readers get an inconsistent and partly wrong story, and the base class's reporting is slow on large texts. Every edit should be reported one consistent way, as whole changed lines, with nothing reported while the text is first being placed.

Today DocumentView relies on the base class for most notices. endText turns the modification event mask on for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so each later insertion or deletion reaches textChanged, which the memory map and the addresses follow. When an accessibility client is active, the base class also raises its own events. applySplices works around that path. It sets the mask to 0, wraps the splices in one undo action and restores the mask. Then, if QAccessible is active and the character index is kept, it sends one QAccessibleTextUpdateEvent per splice, with an empty removed string and the splice text as inserted, and emits textChanged once. Any splice that replaces text is therefore described to a screen reader as an insertion only. keepCharacterIndex also writes the INSERT|DELETE mask whenever accessibility is active. If it runs before endText, it probably switches notices on while the text is still being placed, which is exactly what endText's comment says should not happen.

I want one owner for all of this: a small ChangeNotices object held by the view, created in the constructor. It decides the event mask, and endText asks it for that mask instead of hardcoding two flags. applySplices tells it what is about to change before anything is touched, through splicing(splices), because the old text of each line is only readable then. It reports afterwards through told(). I keep the existing trick of setting the mask to 0 around the splices, so Scintilla's own pieces are never reported on that path. I also drop the mask write from keepCharacterIndex, leaving it to connect the caret-move accessibility only. Patching applySplices to fill in the removed text would fix that one path but leave typed edits on the base class's slow, piecewise reporting, so a single place is better.

Within ChangeNotices I plan to widen each change to whole lines, so listeners get the full old and new line text rather than fragments. It also has to handle several splices in one batch, including ones that touch the same or neighbouring lines, and splices that delete text entirely. The header needs a forward declaration of ChangeNotices and the pointer member. Other users of textChanged probably need a check that they still get exactly one notice per edit.

Tests should pin down several things. Placing a text, including when the character index is kept before endText, tells nobody. A typed edit after endText emits textChanged. applySplices emits textChanged exactly once. With accessibility active, a replacing splice is reported with both its old and new line text, not as a bare insertion.